At start-up the file history ("WEAfile.ini" in the current directory) is handled in a single step that runs before the report folder is prepared. However, reading and sorting the history relies on file times, so it should run only after the report folder is emptied and the status progress bar exists. Only finding and counting the entries needs to happen early. The start-up order should reflect this split.

Today FormCreate calls FindStartFiles, then LoadFileHistory, then PrepareReportFolder, and only after that builds StatusProgress and calls StatusLineResize. LoadFileHistory is a placeholder whose comment says it will read "WEAfile.ini" (HistoryIniPath, FileHistory), sort the slots by file time and fill the File menu. Sorting by file time before the report folder is emptied, and before the progress bar exists, puts that work in the wrong place. Locating and counting the ini entries, though, does belong before PrepareReportFolder.

So I am splitting the step in two. A new FindFileHistory takes LoadFileHistory's old position and only finds the ini and counts its entries. LoadFileHistory moves to the end of FormCreate, after StatusLineResize, and reads the counted entries into FileHistory, sorts them and fills the menu. Both bodies stay placeholder comments, and the header declares the new method and describes the two call sites. A later test should check the order: counting before PrepareReportFolder, and loading after the progress bar is set up.